A cue sheet's FILE line decides which file we open for the data track. Today that can be any path: an absolute path, a relative path into subfolders or up through "..", and even a block device. A sheet made on another machine, or handed to us by someone else, should not be able to make us read an arbitrary file or device. The data track should only ever come from a regular file beside the sheet. When it cannot be opened, the message should say both the name the sheet gave and the file actually tried.

Right now `open_cue_track` uses `absolute()` to tell an absolute name from a relative one. An absolute name is opened as given. A relative one is joined onto `folder_of(sheet)`, so "sub/disc.bin" or "../x.bin" reaches other folders. Only when an absolute open fails does it fall back to the last component beside the sheet. It opens with mode 4, and the error text ("neither a file nor a block device") shows that this mode accepts block devices. So the sheet's text controls which file or device we read.

The fix I want is to drop the distinction entirely. I take the part after the last '/' or '\', join it to the sheet's folder, and open it with mode 0 so only a regular file is accepted. Making only the absolute case stricter, or keeping the fallback, would still let relative names walk elsewhere. Once the fallback is gone, `absolute()` has no callers and can go too. The edge cases are a name that ends in a separator (empty last part), "." and "..". None of these is a file, so I skip the open and report ENOENT by setting errno myself. For the message, ENXIO now means "is not a regular file", and EISDIR gets its own wording. When the last part differs from what the sheet wrote, I quote the sheet's name and say it was read only as the path beside the sheet, so a user can see why a file they expected was not used.

The existing cue test put disc.bin in "sub/" and named it "sub/disc.bin". It has to move the file beside the sheet and name it plainly. A new test should place copies at several depths and pin down a few cases. Names with folders given by either separator must resolve only to the same-named file in the sheet's own folder. A missing file must produce a message naming both the sheet and the given name. A folder or non-regular file must be refused. The fuzzer's cue-sheet path probably needs a look too.